The benchmark for the camera browser sheet reports one "longest GUI stall" figure for the whole run. When it is high, nothing says whether it came from the catalogue loading behind "Loading files…", from scrolling the list, from scrolling the grid, or from the rest of the thumbnail prefetch. The fake camera also answers every pending thumbnail request at once, which no real camera does, so the stall figures may not match real use. I want the stall reported per phase, with the overall longest kept, and a fake camera whose answers arrive one at a time.

Right now `run` drives the sheet through its phases: waiting for the listing, `scrollThrough` on the list view, switching the model to grid and scrolling the grid view, draining `loader` while it is active, then `waitForDone` on the camera thread pool. One `meter` records the longest stall. It is restarted right before the list scroll only when `passes == 0 && reopen`, and stopped once at the end into `result.stallMs`. So a single number covers everything from the start of the measured window to the end, including the thread-pool wait and the final `processEvents`, and the phase it came from is lost.

The fix is to stop and restart the meter at each phase boundary. Each stop goes into its own field: `listingStallMs` while the catalogue arrives, `listStallMs` and `gridStallMs` for the two scrolls, and `tailStallMs` for the rest of the prefetch. `stallMs` stays as the headline, now the `std::max` of those four. That needs the initializer-list overload from `<algorithm>`, which I should check is included. After the tail I restart the meter once more and throw away the final stop, so the `waitForDone` and last `processEvents` no longer count. That is cleanup, not something a user sees. I could keep them as a fifth phase, but a blocking wait on worker threads says nothing about how the sheet behaves.

Splitting the meter also removes the special restart on the reopen pass. The listing phase is now always measured from wherever the meter was last started, presumably earlier in the function, and the later phases are bounded by the explicit restarts. I still need to look at how `passes` and `reopen` interact with the loop. If the block runs more than once, the fields hold the last pass's values, and the listing figure on a reopen run may cover more than just the measured pass. I'll note that instead of guessing.

The other half is `answerThumbnails`. Its `while` loop answers every pending request in one go, so the sheet gets a burst of results in a single event-loop turn. That can either hide or exaggerate stalls compared with a real camera, whose answers come in as separate events. Turning the `while` into an `if` answers one request per call. The callers already call it once per `processEvents` turn in each waiting loop, so the answers spread across turns with no other change. The cost is a longer whole run, because the tail loop now needs at least as many turns as there are outstanding requests. That is acceptable for a benchmark, and `totalMs` will show it.

`print` has to carry the four phase numbers next to the longest stall. One printf line would get unwieldy, so I split it in two: timings on the first, request counts and thumbnail coverage on a second line with an empty name column so it lines up. To check the result, the four phase values should each be no larger than `stallMs`, one of them should equal it, and the counts of camera requests, service requests and files with a thumbnail should still add up the same way after the one-at-a-time answering.